The template designer in the info-list window only opens if someone has installed an external hook first. With no hook, choosing "design" just shows a tip that the template designer is not installed. Even with a hook, any change only reaches the stored template after the hook returns. The window should open the report engine's designer directly on the stored template. The designer's field picker should offer the main query's fields under the name 主表. Saving inside the designer should write the template back to the window's report row at once, with failures reported.

Today pmDesignerClick fetches the current template blob and bails out if it is empty. It then checks a static DesignerHook and shows "模板设计器尚未安装" when none is set. Otherwise it binds a DataSetSource over QBaseInfo as 主表 and calls the hook. If the hook returns a new blob, the window does edit/setValue/post on QReportFile's fRptModule. So the window never owns the designer. The hook indirection exists only to keep the designer out of the link, and in practice it means nothing happens unless something registers it. I'll drop DesignerHook and setDesignerHook, with their static storage and header declaration, and drive PRExecute1 itself: setReportField(blob), then Design().

To let the designer's field picker list the main query, I'll set Datasources to "主表:QBaseInfo". A source resolver maps the component name QBaseInfo to m_mainSource and returns nullptr for anything else. A plain binding by name probably isn't what the picker consults. Saving happens inside the designer, not after it returns, so I'll give PRExecute1 a storeReportField callback and set reportFieldLabel to "打印模板". The callback enters edit mode only if QReportFile is in Browse, then sets fRptModule and posts. On DbError it cancels if still editing, copies the message into the error out-parameter when one is given, and returns false. It does not throw through the designer.

The designer may iterate or read the main source while it is open, so I'll disableControls on QBaseInfo and remember currentRow. Afterwards I'll move back to that row only if it is still in range (row >= 0 and below recordCount), then re-enable controls. Every callback and source I set on PRExecute1 is cleared after Design returns, whether setReportField succeeded or not: storeReportField, the resolver, Datasources and the bindings. m_mainSource is reset as well. This keeps a later preview or print from seeing designer wiring.

The test can no longer install a hook. It uses onDesignerCreated to grab the designer's model and dataFieldDefs, then closes the dialog via a zero-delay timer. The first design should expose exactly one pickable source starting with "主表:fID,", with the default six-line model already stored in a single admReportFile row. The second design edits cell (2,0), calls save(), and closes. The test then checks that fRptModule holds the edit both in memory and after reopening QReportFile, with still one row.